The trailing comments in this header do not line up the way the project's automatic formatting expects. The player state declarations and the first few fields of `EnemyBullet` push their comments out to a wider column than the code needs. Running the formatter over the file therefore rewrites these lines. Any unrelated edit then picks up whitespace noise, and a format check would flag the file. The header should already be in the formatter's canonical layout, with no change to any declaration or comment text.

Right now the block of player globals, from `playerX` through `hitTimer`, has its comments padded out to a column well past the longest declaration, `extern float shipSpeed;`. In `EnemyBullet`, the comments on `x`, `y`, `angle` and `animFrame` sit at the same column as those on `bulletSprite` and `speed`. That is not how comment alignment works when it runs in groups of consecutive commented lines. A line with no comment ends a group. `hitExplosionShown` ends the globals group, and `int active;` splits the struct fields into two groups. Each group should line up its comments two spaces after its own longest line.

So the fix is purely whitespace. In the globals, the comments move in so they sit two spaces after `shipSpeed;`. In the struct, the first four comments align two spaces after `int animFrame;`. The `bulletSprite` and `speed` group keeps its current column, because `int bulletSprite;` already sets it. I considered adding a comment to `active` so all six struct comments would share one column. That changes content rather than layout, and it would fight the formatter's grouping, so I'm not doing it.

No declaration, type or comment wording changes, so behaviour and the ABI are untouched. Other files may need the same treatment, and I should check them with the formatter. There is nothing functional to test. What matters is that a format check on this header reports no changes and that the build still succeeds.